Build output has two problems. When a tool writes one message in two pieces and the other stream writes in between (q3asm writes the file and line, then "error: symbol X undefined"), the pieces end up on different lines, or mixed into another stream's line. A tool that floods millions of lines, such as a million warnings, is also slower than it should be. I want each stream's lines to come out whole and in their own order, and a flood to cost as little per line as possible.

MessageLines holds one shared last line. Both streams grow it through AppendToLast, which also splits text at kLongestHeldLine by calling Add, or through Append. Whatever stream writes next extends the same line, so a message from one stream split across two writes gets the other stream's text mixed in. The list cannot fix this: it has only one unfinished line. So each stream's unfinished line has to live in the collector, which then writes completed or updated text with SetLast and Add. That makes AppendToLast and Append unnecessary, and I remove them. Splitting over-long lines also moves to the collector, so the header comment now speaks of "a tool's line". Other callers of the removed methods still need a look. The diagnostics test, for one, now fills a line through SetLast.

SetLast takes a string_view and assigns it into the existing string. Repeated updates of a growing line then reuse its buffer and the caller does not have to build a std::string. In Keep::LastLineOnly mode, Add currently erases everything but the new last line, so the completed line's buffer is freed and the new empty line has to allocate again when it is filled. I move that work into KeepLastOnly. When there are at least two lines and the new last one is empty, it swaps buffers with the completed line and clears it, then pops from the front until one line is left. A non-empty new line is simply kept as it is.

Tests should pin down three things. Interleaved writes from the two streams, including a CR LF pair, keep each line whole. Random interleavings of random pieces keep every line whole and in order. A LastLineOnly list flooded far past what is kept still lets every warning be counted.